The gains stage of the balance should be able to work through a zone's months step by step, not strictly one month after another. When a value overflows, the outcome must not change from today. The run must report "Fehler Überlauf". The zone's balance must keep exactly the months and fields the month-by-month order would have stored before the failure. Nothing checks this yet, so a reordering could silently change what callers see after an error.

Today `gains` goes month by month. For each month it stores Qiel, then Qip and Qs, then gamma, tau, etag, Qg and Qug, straight into the zone's balance. When a value does not fit, everything before it in that order is already stored and everything after still holds old data. I want a faster path that runs each step over all months first. That path writes into a separate set of months and copies them into the balance only if nothing fails. On failure it reports false, and the month-by-month order probably runs again to give the exact partial state and error. Storing directly from the side-by-side path would leave a different pattern after an error: whole steps done for later months, and later steps missing for earlier ones. That is why it must store nothing until all months are in.

The test has to pin that fallback. I set every month to 30 days except month 7 at 31. I choose Ap so that 30 days of persons' heat lands just below the float limit and 31 days goes over. The overflow then comes at Qip of month 7, after Qiel of that month has been stored. I fill all gain fields with 777 beforehand. I expect Qiel to be new through month 7 and every other field to be new only before month 7. Qip of month 6 above 1e38 confirms the values really sit near the limit.